When earlier lookups have been given up on but still hold their database connections, and their number has reached the allowed bound, pressing OK on the logon screen goes wrong. The logon check is refused before it ever reaches the driver, but the screen treats that as a failed logon. The user is wrongly led to think the user id or password is bad, and what they typed is not kept. The screen should instead say that the user id and password were not checked and why. It should keep the typed entries so another OK works once the hung lookups have ended. Tests should cover this.

The logon check runs through the same database-work runner as every lookup. That runner refuses new work once the number of given-up lookups still holding a connection has reached the bound. Today the check only keeps whether the work succeeded. A refusal therefore comes back as "not accepted", the same as a wrong password, and frmStart::cmdUIDok_Click goes down the path for a failed logon. The fix in the logon code records a notice when the outcome's end is Refused. That notice is "The user id and password were not checked. " followed by the outcome's own detail. I use only the program's words because a refused check never spoke to the driver. cmdUIDok_Click then shows that notice, keeps the logon frame visible and returns before logging off or touching the error frame. On the normal path it clears any old notice.

In this test file, the DatabaseWait test for bounded given-up lookups already builds the exact situation I need. It points a DataControl at the silent data source behind a HangingRelay, sets a one-second command timeout, and refreshes until the bound is reached. Each failure must start with "The lookup failed.", and then it waits for the relay to report that many hung links. Rather than copy that loop into the logon test, I'm moving it into a helper that takes the relay and a count. The notice text about the database not answering earlier lookups also goes into a helper, built from givenUpDatabaseWorkAllowed(). The existing test used its local bound there, which is probably the same value, so its expected message now uses the helper too. Both the lookup refusal and the logon notice then share one definition of that sentence.

The helper asserts inside a void function, so a fatal failure there only leaves the helper. Each caller has to check HasFatalFailure() and return. Otherwise the test would go on clicking against a relay that never reached the expected hung count and report confusing follow-on failures.

The new LogonWait test shows frmStart and types the real user and password while the normal data source is selected. Inside the relay's scope it leaves givenUpDatabaseWorkAllowed() lookups given up on and clicks OK. It should pin down several things. The notice reads exactly the "not checked" sentence plus the shared notice. The error frame stays hidden, the logon frame and the OK button stay visible, and both text boxes keep what was typed. The Files menu stays disabled and the session is not logged on. Together these show that nothing about the credentials was claimed and nothing was cleared.

The other half matters as much. Once the relay goes out of scope its connections close and the hung lookups end. The test waits until databaseWorkRunning() reaches zero and clicks OK again with the same entries. The logon must then succeed: the Files menu is enabled, the logon frame is hidden and the notice is empty. That last check covers the clearNotice call on the normal path. Without it the old "not checked" text would linger after a good logon.

Edge cases I'm keeping in mind are these. The refusal must not be confused with the driver-entry notice, which is checked first in cmdUIDok_Click. The wait for running work to drain has to use the generous wait helper, because the lookups end asynchronously after their connections close. The existing bounded-lookup test should behave the same after the refactor, only shorter.